The music panel has a top row holding the Play, Pause and Stop buttons plus the two small numeric labels. When the panel is narrow, or the interface uses a language whose button captions are long, that row does not fit: the buttons get squeezed or clipped and the numbers can be pushed out of view. The row should wrap onto a second line when there is not enough width, so every caption stays fully readable. The two numbers should stay next to each other and never be split across lines.

Today the buttons built by the `button` lambda go into a plain QHBoxLayout. After Stop comes a stretch, then Label60 and Label65, and the whole layout is placed in the first grid row across four columns. A horizontal box layout cannot wrap. When the combined width of the translated captions is more than the panel allows, Qt either compresses the buttons below their size hint or forces the panel to grow. That is why long captions in some languages break the panel.

The project probably already has a flow layout, `TFlowLayout` from the flow_bar header, and I plan to reuse it instead of writing a new one. A flow layout has to own a widget, so I add a container QWidget `row` as a child of `panel`. The buttons become children of `row`, and `row` goes into the grid with `addWidget` in the same 0,0,1,4 cell. If I added Label60 and Label65 to the flow layout one by one, they could end up on different lines, with one number left trailing on its own. To prevent that, I place them in a small `numbers` widget with its own QHBoxLayout, a small left margin and 3 px spacing. The pair then moves as one unit. The stretch is dropped because a flow layout has no stretch concept. On a single line the numbers now sit right after Stop instead of being pushed to the far edge. I accept that look.

Object names, tooltips and the TLabelEvents handlers stay as they are. Lookups by name such as "Label60" should still work, since findChild searches recursively, but any code that expects these widgets to be direct children of `panel` still needs a look. The flow layout also has to report heightForWidth so the grid gives the wrapped row its second line. A test should check both cases. At a wide panel width there is one row. At a narrow width the buttons wrap, the two labels share the same y coordinate, and no button is narrower than its size hint.